When the object under the cursor is a Landing Area or a Ground Type, pressing the parameters button does nothing. Lights, effects, windsocks and library objects each open their editing dialog, but these two kinds are silently ignored. A user has no way to adjust the ground elevation, AGL setting or polygon handling of a landing area, or the surface type and polygon handling of a ground type, after placing it. Params should open an editing dialog for both kinds, the same way it does for the other kinds. Lakes and decals can stay as they are for now.

Params_Click dispatches on the kind string. Today it handles Lights, Effects, Windsock, Library and Library New, and a comment admits that landing areas, ground types, lakes and decals are still unhandled. Form1 already owns the controls these dialogs need. The surface-type list srfSurfType is filled in init_parameters from a local kSurfaceTypes table, and the form also holds srfKeepPolys, platGroundElev, platUseAGL and platKeepPolys. What is missing is a dialog object for each kind and a branch in Params_Click for each.

I'll follow the pattern used for the existing dialogs. Each one is created lazily in an accessor that builds a unique_ptr on first use and returns a reference. The surface and platform dialogs live in the codegen area, so they go in the cg namespace. The header only forward-declares them and adds frm_surface and frm_platform accessors, a surface_ member and a platform_ member. The dialogs get references to the existing form controls rather than their own copies, so whatever the user sets there stays in step with the form. I could build the dialog fresh on every click instead, but that would break with how the other dialogs work. It would also make close_dialogs harder to keep complete. The surface type names move into the codegen side as cg::kSurfaceTypes, from a ground type header, so the dialog and the form's list share one table. init_parameters therefore reads from cg::kSurfaceTypes.

close_dialogs must include surface_ and platform_ in its list. Otherwise an open dialog would outlive the form's teardown path. The null check already covers dialogs that were never created. The updated comment now names only lakes and decals as still coming.

A test should check four things. Params with kind "Landing Area" opens the platform dialog, and "Ground Type" opens the surface dialog. Opening either dialog twice reuses the same instance. close_dialogs closes both when they are open and is harmless when they were never created. The surface list is still filled with the same entries in the same order, which probably needs a look at the moved table to confirm.